Legacy .xls import currently depends on the FreeXL library. That library cannot tell which sheet the workbook window shows, and it leaks memory on some damaged files, so the sanitizer build has to suppress those leaks. Reading .xls should stop depending on it and keep the same results: sheet names, the shown sheet, cells, automation dates, and UTF-8 text. Formulas should come through as their cached results.

Today readXlsWorkbook hands the workbook at `path` to FreeXL. FreeXL does not report the workbook window, so we read the WINDOW1 record ourselves on the side. Its leaks on damaged files force a `__lsan_default_suppressions` entry for libfreexl.so in the test support code. The caller already opens the CompoundFile, so I am parsing BIFF5/BIFF8 records straight from that stream with our own reader. That puts the sheet names, the WINDOW1 choice and the cells in one place. With the library gone, `path` only names the workbook in messages. The header comment needs to say so, and it should also state that formulas yield their cached results. The signature stays unchanged, so callers are unaffected.

Once FreeXL is gone, the leak suppression should go too. The build probably still links the library, and that needs a look. The xlwt-generated test should be renamed away from FreeXL. The tests still need to check the Damaged and Encrypted outcomes, the shown sheet, date conversion, and UTF-8 text in both BIFF versions.